The pressure converter's control-name constants live in a namespace called form9. That name only echoes the legacy form number and says nothing about which tool the constants belong to. Call sites in the model, window, tests and benchmark are hard to read. The namespace should say it belongs to the pressure converter.

Today the pressure converter's control names are grouped under form9. The group holds kWindow ("Form9"), kInput ("Text1"), the five kUnitOptions in PressureConverterUnit order, and kClose. Anyone reading PressureConverterModel or PressureConverterWindow sees form9::kInput and has to look up that Form9 is the pressure screen. The neighbouring form8 and form10 namespaces stay as they are for now. I only rename this one, to pressure_converter_fields, and the next namespace starts at form10 as before. The string values themselves must not change: "Form9", "Text1" and "Option1" through "Option4" plus "Option6" are the real control names that lookups such as findChild depend on.

The rename has to reach every user. That means the model constructor, unit(), SelectUnit, TextChanged and Recalculate, plus the window constructor, the tests and the keystroke benchmark. Some call lines get longer and need rewrapping. Nothing else probably refers to form9, but I should grep to be sure. The existing tests, once switched to the new name, already pin the behaviour: one option checked per unit, the expected row texts, and error messages only after a click on a non-Pa unit.